A peer that sends its sign-on frames one byte at a time, each byte arriving just inside the timeout, can hold either side of the sign-on open for as long as it likes. The timeout only limits each individual wait. The timeout should instead bound the whole read, and for the client the whole sign-on exchange. That way a slow or hostile peer is given up on once the time runs out.

Today ReadExact passes the same timeoutMillis to WaitReadable on every pass through its loop. Any byte that arrives within that window starts the clock over. ReadFrame calls it twice, once for the header and once for the body, with the same per-wait value, and SignOnAsClient calls ReadFrame twice, each time with the full timeout. A peer trickling bytes is therefore never cut off. I want an absolute point in time, a Deadline on steady_clock, that every wait counts down to. I will add DeadlineAfter, which gives max() for a negative timeout so "no limit" still works, and MillisLeft, which rounds up, clamps to zero once the deadline has passed, and returns -1 for max() so WaitReadable blocks as before. I will also add ReadExactBy, which takes the deadline. ReadExact stays as a thin wrapper, so its existing callers keep their signature but now get whole-read semantics.

ReadFrame changes to take a Deadline, so the header and body share one. The client creates a single deadline before its first write and uses it for both reads. The host side probably needs the same treatment, and that still needs a look. A test should trickle a large frame at a slow byte rate from both sides. It should check that each side fails with "timed out" well before the whole frame has been sent.